The host lock is supposed to be held only briefly and never across a wait, but nothing enforces that. A thread holding it could wait on the render thread, an unload, or a disk write and stall or deadlock the game. An unload can also be held off indefinitely while other threads keep starting new work. Waits under the lock should be caught at once, config saves should not hold things up, and unloads should make progress.

The HostMutex comment says nothing waits while holding the lock, and that is why its recursion is harmless. Nothing checks it, though. OnRenderThread and EndRenderThread block on the render thread, and an UnloadScope blocks until otherBusy drains. If any of these runs with the lock held, a thread needing the lock on the far side hangs instead of failing. I will declare CheckNotLockedToWait(mutex, what), call it first at every wait, and have it end the program like HostLockedAcrossPluginCall, since this is the host's own fault. SaveConfig probably writes config.cfg while holding the lock. I will change WriteConfigFile to take FormatConfig's text, so SaveConfig can snapshot under the lock and write outside it on the game thread. On other threads it will leave the write to the game thread's next turn, so callers never block on disk.

Today other threads are kept out only while an unload runs. A steady stream of new scopes could keep otherBusy above zero forever. Counting unloadsWaiting under busyGate lets new scopes hold back from the moment an unload starts waiting. Tests should cover three things: a wait taken while the lock is held ends the program, a scope opened during a waiting unload blocks until it closes, and an off-thread save is written on the next game turn. The header comment is updated to match.